Two problems come up when the program reads and rewrites parts of Office packages. First, a part declared in another encoding, such as ISO-8859-1 or UTF-16, can be parsed and changed, but the saved file still carries the old declaration. Other readers then decode the saved text wrongly, and Greek text added to a template comes back garbled. Second, a small file can deflate into millions of empty tags, and parsing it takes gigabytes of memory. Such a part should be refused before parsing, with a clear error that names the part and the file.

When a part is parsed today, the parser decodes UTF-16, UTF-32 and ISO-8859-1 into its model, and the model is written back as UTF-8. The declaration is left as it was. A part that said encoding="ISO-8859-1" goes out as UTF-8 bytes under a Latin-1 declaration. Any reader that believes the declaration, including our own next read, turns "café" and any added Greek into mojibake. Parts nobody parsed are copied byte for byte, and they stay correct.

I could write the part back in its original encoding, but Latin-1 cannot hold the Greek a user types, so that fails exactly where it matters. It is simpler and always correct to keep UTF-8 output and make the declaration say so. In the parsed document I walk the top-level children, find the declaration node, and if its encoding attribute is present and is not UTF-8 (compared case-insensitively), I set it to "UTF-8". Because the check ignores case, a lower-case "utf-8" stays untouched and that declaration still comes out as it was. The other attributes of the declaration, such as standalone="yes", are left in place. One odd case is a UTF-16 declaration over bytes that are really UTF-8. The parser sorts out the real encoding itself, and the declaration is corrected all the same.

The second problem is memory. Each element, comment, instruction and attribute costs the document model a node of 40 to 64 bytes, however few bytes of XML it took. Millions of "<w:p/>" deflate into almost nothing and then unfold into gigabytes. Limiting the uncompressed size would be the wrong measure, because real XML spends 10 to 20 bytes per node, and it is the node count that costs memory. So before parsing I count the '<' and '=' bytes in the part and refuse it if the total is above 4,000,000. This count overestimates: an '=' inside text or a '<' in a comment is counted too. That is acceptable, since real XML at that bound is about 40 MB, far larger than the program's templates of a few thousand nodes or reports of some ten thousand. The count is a cheap scan done before the parser allocates anything.

The refusal has to go through the existing error path in parsed(), like the other malformed-XML errors. Its message names the part and the file: "Το τμήμα «word/document.xml» του αρχείου «πρότυπο.doc» δεν είναι έγκυρο XML (πάνω από 4 εκατομμύρια ετικέτες και χαρακτηριστικά)." Higher up, the document layer should report this the first time anything looks into the part, whether counting paragraphs, copying or pasting. That probably needs a look where those operations reach parsed().

For the package tests, the encoding cases cover ISO-8859-1, latin1 with standalone kept, UTF-16 with a byte order mark, UTF-16BE, UTF-16 declared over UTF-8 bytes, and lower-case utf-8 kept unchanged. Each case parses a copy of the part, appends a Greek <t>, rereads the package, checks the exact bytes and the decoded texts, and checks that an unparsed copy of the same bytes is unchanged.

For the size bound, the tests need a zip with deflated entries built in memory, which I'll take from the zip_bytes helpers (zipOf, deflatedEntry). The body wrapper adds four '<'. I pin the bound exactly: empty paragraphs one past it, attributes on a single paragraph one past it (five '<' in total there), and empty paragraphs exactly at the bound, which must parse. Each test also asserts that the zip is under a hundredth of the XML's size.